The code that builds the format line in the font-recognition report is hard to read. It chains several temporary strings and splits the padding around each number in odd places. I want it to read simply, and the report text the user sees must stay exactly the same, character for character.

Right now RecognitionReport builds the size line as one expression. It joins "- формат:     " with a space plus the width, then "  x ", then a space plus the height. Each `+` creates a new temporary std::string, and the spacing is hard to check by eye because it is split between the literals and the parenthesised leading spaces. The same habit appears in ModelFileName, which builds "t", the index and ".mod" the same way. I'll rewrite both as a named string that gets appended to step by step, so the two places follow one style. I could instead just fold the stray spaces into the literals and keep the chain, but that still leaves the temporaries and the mixed style.

What matters is that the result stays the same. The old form gives six spaces after the colon and two spaces on each side of "x". The new literals must give exactly that: "- формат:      ", then "  x  ". The trailing "\r" added by `line` must not change either. A test should compare the whole report line for a known CellFormat width and height against the exact expected string. It should also check that ModelFileName(n) still returns "t" followed by n and ".mod".